When a seat leaves mid-game, its settlement needs to reach the host the same way a normal game-end settlement does. That means the same multiplier on shown gains, the same host share of beans where the rules ask for it, and the same level update. Without this, a leaving seat's books can drift from everyone else's.

Today all of this is computed inline in the per-seat loops of the game-end code. JudgeSeats fills each report's head: size, seat and user name. BookChanges subtracts AskHostForSeat from a change when kRuleAskHostPerSeat is set, then adds beans and score to the user. ReportSettlement multiplies a positive score by the member or other multiplier, works out the level change from GetLevelFromScore, sets bSettled and bEscaped, and calls CallHost with kHostBeanSettlement. A seat leaving needs exactly these steps, and copying them would let the two paths diverge.

I'll declare three members on the logic class so both paths share them. ShownScore scales a gain; losses stay unscaled. HostedChange applies the host's share only under the rule flag. SendSettleReport fills the changes, updates the level and sends the report. Report heads and booking don't touch class state, so they become free helpers in the source file. Tests should pin the following: negative scores shown unchanged, a report marked escaped not settled, the level stored after reporting, and identical game-end results before and after the change.